The address fitter misses two kinds of student mistake. First, when a student's assembler sizes literals the way it sizes constants, a BYTE sizing mistake such as C'..' one byte too long, or hex taking a byte per digit, also shifts everything after each LTORG pool. Today the fitter explains such files badly or not at all. The model should be able to treat literals either alike or apart, and say whether that choice matters for a program. Second, it should recognise symbol-table mistakes that move no address: EQU labels left out, the program's name left out or printed twice, and literals printed as symbols.

Today a BYTE mistake's step is non-zero only on BYTE statements. The byteCharLonger row asks constantSize whether the operand is a character constant and adds one. The hex-per-digit row adds the digit count less the real size. An LTORG statement never hits either row. sizeDirectives does give LTORG its true size, the sum of literalSize over the pool, but nothing records what kinds of literal that pool holds. So if a student's assembler sizes =C'AB' the same wrong way it sizes BYTE C'AB', the addresses after LTORG drift by an amount the model cannot produce, and the fit fails or lands on some other mistake.

While sizing each pool I plan to also record two counts on the LTORG's Statement. One is the number of character literals. The other is the extra bytes that hex literals would take at a byte per digit. I get both from constantSize on the literal with its leading '=' removed. For hex the extra is the literal's length less four (the '=', the X and the two quotes) less the true byte count. A literal that constantSize cannot read adds nothing. The two BYTE rows then return those counts at an LTORG, but only when Program::literalsAlike is set. Otherwise they return zero, which is the current behaviour.

I am making this a parameter to learnStatements, defaulting to false, rather than always folding literals in. Both kinds of assembler are common, and the fit can only choose between them if the caller builds a model each way. To save callers that work I also set model.literalPools when any pool has a non-zero count, so a second model is only worth building when the answer would differ.

One subtlety is in addsBefore. There, a non-zero step bumps model.statements[m] and sets model.first[m]. An LTORG that moves under byteCharLonger must shift the counter, but it is not a BYTE statement, and it must not become the "first" statement that names or sizes the mistake. So I count it only when the statement is not an LTORG, or when the row is ltorgMissing, whose step belongs to the LTORG anyway.

The symbol-table mistakes (equLeftOut, nameLeftOut, nameDoubled, literalsInTable) enter the enum, and the static_assert requires a stepRows entry for each. They change what is printed, not where, so they all share one noStep that returns zero. To make them usable I plan to add markLeftOutLines. It fills model.leftOutAs for each reference line: equLeftOut for an EQU's label, nameLeftOut for START's label, and records nameLine for the latter. It marks a line only the first time and skips labels missing from lineOfLabel. It also counts the statements with a '=' operand for literalsInTable. It has to run after addSlot has sized slotOfLine, because leftOutAs is sized to match it. The watcher side will probably read labels as the file writes them (case, cut, swapped columns), and that still needs a look.

The tests should pin both directions. With the fixture's =C'AB' pool, addresses where everything from B on is a byte late should fit byteCharLonger only in the alike model. Addresses that move only after BYTE C'XYZ' should fit only the default model. The fixture must also report literalPools. A second test checks leftOutAs, with line 0 marked nameLeftOut and lines 5 and 6 equLeftOut, along with nameLine of 0 and a count of two for equLeftOut.